The run that finds which buttons open a dialog presses every push button of the form and of each dialog. Some buttons open a record's own dialog, and they only do that once a stored record of a grid is shown. So today those openers are never found. They should be found, as the look-only walk finds them.

PressEach walks TourButtons of a window. For each id it stops if done() holds, remembers shown, clicks the button and records it as an opener when a dialog appears. Every grid is still empty or unselected when a button is pressed, so a button that opens the selected record's dialog does nothing and is left out of openers. The look-only walk probably sees those openers because it shows records first. I want the discovery run to match it.

My plan is to show one stored record in each grid of the window just before each button is pressed, not only once up front. An earlier press may have cleared or changed the selection. For each grid from CListGrid::GridsOf, I scan r from 1 up to the lesser of LastUsedRecord() and profile().records. I take the first record where IsRecordUsed is true, call ClickRecord, and stop. A grid with no used record is skipped, and done() is checked both in the loop and again after it. The header comment also needs updating. A test should pin down that a button opening a record dialog counts as an opener when a grid holds a record.